When a sender writes to a channel faster than its reader can consume, for example while the reader waits for a busy circuit, the channel's pending messages pile up without limit, so memory grows with every write. Readers only ever apply the newest pending message, so the backlog is wasted. The channels that the manager creates should hold a bounded number of messages. The newest value and its timestamp must still reach the circuit once it becomes free.

Every place in the manager that opens a channel calls make_channel<ChannelMessage>() with no arguments. That covers get_or_create_sender for channels with no reader, read, read_dual and read_categorical. Judging by the problem, that call gives an unbounded queue. When a reader's thread is blocked on the circuit lock, every send is queued. A sender in a tight loop can therefore grow the queue to any size, even though the reader then applies only the newest message it drains.

I want one place that decides how message channels are built, rather than four call sites each passing a capacity. I will add make_message_channel next to the MessageSender/MessageReceiver aliases. It calls make_channel<ChannelMessage>(kChannelCapacity) with a capacity of 16, and the manager calls it everywhere. The bound depends on the queue replacing the oldest pending message when full rather than blocking the sender or dropping the new one. Blocking would stall the writer on a busy circuit. Dropping the new message would lose the newest value and timestamp. The queue's capacity overload probably already behaves this way, but I still need to confirm it in the channels queue. The channel made by get_or_create_sender, whose receiver is dropped at once, should be bounded as well.

The test holds the circuit lock, sends a million messages, and asserts after each send that sender.pending() never exceeds kChannelCapacity. The last message carries a distinct value, 0.9, and timestamp kWrites. After releasing the lock, the test checks that the leaf eventually shows 0.9 and that last_timestamp equals kWrites. This pins down that the newest message always survives eviction.